When the user types a ticker with non-ASCII letters, only the ASCII letters get upper-cased. So "é" is sent as lower-case "é" and "ß" stays as it is. Tickers should be upper-cased by the full Unicode rule before they go into the page address, so the query value is consistently upper case.

Right now LookupAddress upper-cases the ticker itself. AppendTickerValue runs each byte through AsciiUpper, which only maps 'a' to 'z', and then percent-encodes every byte outside the unreserved set. The UTF-8 bytes for "é" therefore go out unchanged as %C3%A9, and "ß" is never folded. Doing Unicode case mapping on raw bytes in that function would mean decoding UTF-8 by hand. The QString that AskText returns already has toUpper, which applies Unicode rules, including the "ß" to "SS" expansion. So I upper-case in LookUp, on the QString, and make LookupAddress a plain encoder that no longer changes case.

That means AsciiUpper comes out and the header comment changes to say the window does the upper-casing. The fuzzer has to stop expecting upper-cased output and stop rejecting raw lower-case characters, since it now checks that decoding gives back the exact ticker. The expected hostile-input and lookup addresses change from %C3%A9 to %C3%89. I also add a test row with "é ß" that expects %C3%89%20SS, which pins down both the accented capital and the length-changing expansion.